Each query on a raw-socket session costs more system calls than it needs to. Waiting for a reply is a poll() followed by a read(), and a write reads the clock even when the kernel accepts the data at once. The IMessage Read and Write calls also allocate an array for every message. For instrument loops that send thousands of short queries, this overhead adds up. I want a socket reply to be awaited in a single call and the time-out behaviour to stay exactly as it is. Serial lines and every other result should stay unchanged.

Today the descriptor is always non-blocking. When a reply is awaited and nothing is buffered, Fill is called with pollFirst, so it polls and then reads. The time-out holds because every wait is a bounded poll(), but a plain query/reply exchange always costs at least two calls on the read side. A blocking socket with SO_RCVTIMEO can wait and read in one recv(). So I let Adopt take a blockingSocket flag, and it only takes effect when isSocket_ is set. I replace the pollFirst boolean with a three-way FirstWait: none, poll first, or wait inside the receive.

SO_RCVTIMEO is a fixed interval, not a point in time. It only matches the deadline when the whole time-out is still left, which is at the first wait after a write. Any later wait keeps using poll() against the Deadline. Every other read on a blocking socket must not stall: DrainInput, the continuation reads, and reads while scanning for END. For those I add ReadNow, which is recv with MSG_DONTWAIT on a socket and read() otherwise. Writes must not block either. I still need to check that the send path in Write passes MSG_DONTWAIT, or the poll-on-POLLOUT loop would never be reached. While in Write, I start the Deadline only when the kernel first refuses data.

ReceiveWaiting caches the option in receiveTimeoutMs_ so that setsockopt runs only when io_.timeoutMs changes. Adopt resets the cache to 0, because a fresh socket has no limit. A negative time-out maps to 0, which SO_RCVTIMEO treats as no limit. A return of zero bytes is a gone peer and becomes ECONNRESET. EAGAIN or EWOULDBLOCK is the time-out. EINTR returns -2 so the caller falls back to poll() against the deadline instead of restarting a full interval. The code that opens the socket has to create it blocking and pass the flag; that still needs a look. Serial transports keep the old path. Separately, the IMessageBytes companion lets callers read into and write from their own memory.

Tests should check that a reply arrives through the recv path and that bytes after END still wait in the pending buffer. A silent peer should time out after about timeoutMs and not later. Changing the time-out between queries should reapply the option. An infinite time-out should still wait, DrainInput should never block on a blocking socket, and a closed peer should give the peer-gone error.